When the ball turns around at either end of its patrol, the push it gets depends on how long the previous rendered frame took. Slow or stalled frames give a bigger push, and fast frames give a tiny one. The push after a turn should be the same at any frame rate.

Right now nextBallPatrol sets the post-turn push to plus or minus half of frameTime. That value reaches it from updateBall, which gets game.frameTime from the frame loop and the scene code, and dt from the benchmark. The push is applied inside the physics step, and that step is probably fixed at physicsStep, not the render frame length. So a 2 s stall produces a push scaled by the stall even though the physics still advances by one step. I am tying the turn push to physicsStep and dropping the frameTime parameter from both nextBallPatrol and updateBall. I am not just clamping frameTime, because the value only ever meant "the step this push lands in." Every caller passes the frame time and needs updating: the test harness frame, moveRobotAndBall, benchmarkPhysics and the TheDrawnBallFollowsItsBody test. The turn conditions stay strict, z below -20 and above 5.

Existing tests that expect plus or minus 0.5 times dt switch to physicsStep. A new test should go through the full frame path. It places the ball at z = -21 and runs frames at 1/30, 1/60, 1/1000 and 2 s. Each time it expects ballPushPositive and a ballPush of 0.5/60, which assumes physicsStep is 1/60.